The editor panel holds more picture memory than it shows. Once a panel is made 200 %, the 1x pictures it started with should no longer be held, either by the panel or by the store the process shares between panels. When the last panel closes, the store should hold nothing. The shadow pictures carry only alpha and should be kept in a single channel, not four, but must still draw exactly as decoded. Pictures with colour must keep their colour. This matters for hosts that open several windows or change scale. It needs tests that fail if any of it slips.

The panel already chooses its pictures by density, and the existing test in this file checks that the names it caches follow the scale. I have no check yet on what happens to the pictures of the density it leaves behind. There is also the process-wide picture store, reached through PanelPictures::shared(). A panel that showed 1x and then went to 2x could still hold the 1x set itself, or leave it held in the store. Nothing would catch that, and it only shows up as resident memory in the window bench. Elsewhere, drawRegion already rebuilds a region from an alpha-only source with PanelPictures::fromAlpha. So single-channel shadows are part of how drawing works, and I want them pinned by a test too.

For the density test I set up one panel in a holder at 960 by 360, take a snapshot, and confirm bg_1x.jpg is cached. Then I scale the panel by 2 and resize the holder to 1920 by 720. After another snapshot, no cached name may contain "_1x" and bg_2x.jpg must be there. The same must be true of the store's heldNames(), because a panel that lets go while the store keeps the bitmap saves nothing. I use substring matching on "_1x" rather than a fixed list, so any picture added later is covered without touching the test.

Sharing is the edge case. A second panel at 2x in its own holder must reuse the store's pictures. Resetting the first panel must leave bg_2x.jpg held, and resetting the second must leave heldNames() empty. This pins the store's lifetime to its last user. I don't want a store that drops pictures while another panel still draws them, and I don't want one that never empties. The order of the resets matters, so I keep the panels in unique_ptrs and release them one at a time.

For the shadows I go through each knob's shadow file: stereo, input, attack, release, output, mode, sc and mix. The store's copy must be SingleChannel. Then I decode the same file with loadAssetImage, which must come back ARGB, and rebuild the whole image with fromAlpha over its bounds. The rebuilt image must match the decoded one bounds for bounds and row for row. I compare the rows with memcmp over width × 4 bytes, which needs <cstring>, and I count the rows that differ, not stopping at the first. Equality in bytes is the point, because the panel caches drawn regions and any drift would show as a change the moment a cell is rebuilt. As a control, needle_2x.png must stay ARGB, so that colour is never dropped by mistake.

The store's heldNames() may still need to be exposed if the store has no such query yet. The fromAlpha round trip probably depends on the shadow files being decoded in a form whose colour channels follow the alpha exactly. If a file breaks that, the test will name the part through SCOPED_TRACE, which is what I want.